Some test slot names in the toroid catalogue tests are still in Italian (tabellaSpireFilo020), while others in the same class are English, like limits and limitRule. The test names should read consistently in English so that test output and the slot list are uniform and easier to follow.

In TestCatalogoToroidi the private slots mix languages. limits_data, limits and limitRule are English, but the turns-table check is called tabellaSpireFilo020. That test compares the wire label of tabellaSpire[0].filo to "0,20" and checks spireFiloSottile for T184/2 and T37/2. A similar Italian slot, troncaNonFinito, was renamed to truncatesNonFinite in the number-text tests, so this is a naming cleanup across the test classes. I am renaming it to turnsTableWire020 in both the slot declaration and the definition. Qt's test runner finds slots through moc, so the two names have to match or the build breaks. The test body stays the same.

I am only renaming test slots. The production identifiers the tests call, such as tabellaSpire, spireFiloSottile, troncaDecimali and the class names themselves, keep their names, because renaming them would be an API change and out of scope. Any script or CI filter that runs a test by its old name will probably need updating, and I still need to check for one.